Posting today goes over a single connection to the news server. Large uploads are slow because of this, while many providers allow several connections at once. I want each stored account to carry a number of simultaneous connections to use. It should be saved and loaded with the other account settings. Accounts saved before this setting existed should load as one connection. Stored values outside 1 to 50 should be brought into that range. The command line should accept `--connections` to override it for a single run and reject anything that is not a number from 1 to 50.

The account store writes and reads a fixed set of named values under each account's key: Name, Email, Server and so on, through TLSFingerprint. On load it clamps Port, SSize and Timeout into range, and it falls back to defaults when a value is absent. Nothing there records how many connections to open. The posting engine is gaining the ability to spread articles over several sessions, so the account needs a Connections field that goes through the same save, load and clamp paths as the others.

I treat Connections like Timeout and SSize, not as a special case. It is written alongside the other values. It defaults to 1 when missing, so existing accounts behave as before. On load it is clamped: 0 becomes 1 and 51 becomes 50, while 50 is kept. Clamping on load rather than rejecting matches how the store already handles a bad Timeout. A stored zero would otherwise mean opening no connections at all. The command-line option behaves differently. There an out-of-range or non-numeric value is a usage error, because the user typed it and should hear about it. When the option is omitted it stays 0, meaning "no override". The override logic then copies Connections onto the stored account only when it is given.

The store tests should pin these behaviours down. The sample account should carry a non-default 8, so the round trip proves the value really persists. The key should contain a "Connections" value after saving. An account with no stored values should compare equal to defaults, with Connections explicitly 1. The range table should gain the zero, above and in-range rows, and the result selector in loadBringsIntoRange should pick account.Connections for that name. The option-parsing and override tests and the new engine and session tests cover the other side. I still need to check that the settings dialog, if it edits accounts, exposes the field.